Order figures held in extended precision are formatted by their own copy of the general float-text rules: plain decimal for mid-range exponents, exponent form otherwise, trailing zeros trimmed. That copy can drift from the wire's float text for doubles. Long double order figures should produce exactly the same text as the wire's double formatting, from a single definition of those rules.

DecimalText(long double) rounds the value in its own precision, splits the scientific text into a sign, a digit string with the point removed, and an exponent taken with atoi. It then trims trailing zeros and picks a layout. For an exponent from -5 up to but not including 15 it writes plain decimal: zero-padded integers, an inserted point, or "0." with leading zeros. Otherwise it writes one digit, an optional fraction, then 'E' and the exponent. The wire's FloatToText does the same formatting on a double after doing its own digit extraction, so the rules live in two places.

I am splitting FloatToText's formatting tail into GeneralFloatText(negative, digits, exponent) in the wire value-encoding module, declared in its header. It copies the digit view, trims zeros itself, and accepts trailing zeros. DecimalText keeps its long double rounding and only hands the parts over. Going the other way, converting to double and calling FloatToText, would throw away the extended precision, so I don't do that.

Edge cases for tests: an all-zero digit string, exponents -5, -6, 14 and 15, negative values, and digits longer than the integer part. Both entry points should give identical text for the same parts.